The clamping expression in PlayTime::format is wrapped so that its second and third branches hang far to the right, aligned under the first line's declaration. This makes it awkward to read and diff. It should be laid out the way our formatter expects, with no change in behaviour.

PlayTime::format takes a duration in microseconds. It adds 5000, saturating at the qint64 maximum, and divides by 1000000 to get whole seconds. It clamps that value into the qint32 range with a chained ternary, then prints hours, minutes and seconds with asprintf. The logic is fine. The problem is only the layout: the ternary chain follows the declaration on the same line, so each continuation aligns under the initializer and runs wide. That is probably what the project's formatter does not want.

I will break after the equals sign and indent the whole conditional one level. The first two branches then start at the same column, and the comparison bounds stay aligned vertically. I am not reworking it into std::clamp or a helper, because the goal is a layout-only cleanup and that would risk changing behaviour. A test should still confirm the printed output for normal values and for the two clamping extremes.